Changing or releasing the effect on an "effect" component can crash. A listener that hears of the change may drop the last other reference to this component or to a listener component. One case is an effect player whose destructor deletes its effects and stops their components. The change should be told and stored without touching freed objects.

Today Play and ReleaseEffect call SetEffect, which notifies the listeners in m_listeners. Only after that do they write m_effect. Nothing keeps this component or the listener components alive during that call. A listener can release the last other reference, for example by destroying an effect player whose destructor deletes effects and stops their components. In that case the later write to m_effect, or the next notification, lands on freed memory. I'll give the class a private helper that takes counted CComponentPtr holds on this component and on each listener that dynamic_casts to CComponent. Play and ReleaseEffect keep the returned vector in a local until they return. Counted holds fit here because this is a lifetime problem.

One edge case matters: a component whose RefCount is 0 must not be held, because dropping the hold would delete an object nobody owns yet. Listeners that aren't components are skipped. A test should play an effect where a listener drops the last reference mid-notification and check that there is no use after free. A second test should check that a component with count 0 survives Play.